Dialogs reach the main window through a global hook, `Hooks.dialogHost`, which the main window has to register while it exists. This hidden global coupling makes dialogs hard to create and test in isolation. A dialog should find its host through the parent it is created with. Without such a parent, it should quietly do nothing.

Right now CoolDialog::setMainInputEnabled is static. It forwards to Hooks.dialogHost when that is set and does nothing when it is not. The about and name-entry windows also go through that global for the game's random generator and the computer's face. The dependency is invisible in the constructor signatures, and it relies on the main window registering and unregistering itself. Dialogs already take the main window as their QWidget parent, so I can resolve the host once in the CoolDialog constructor with a dynamic_cast of the parent to DialogHost. I keep the result in a host_ member that defaults to null.

I could pass a DialogHost explicitly. That would mean touching every constructor for something the parent already carries. The cast only costs a null result when the parent is not the main window, and every caller already handles null. To read host_, setMainInputEnabled has to become a non-static member. I also add a protected Host() accessor so subclasses can reach the host. I drop the Hooks.h include here, and the other dialog files use Host() in the same way. Tests should check that a dialog made with a DialogHost parent forwards input gating to it. They should also check that a dialog with a null or unrelated parent makes no calls and does not crash.